The window's scroll bars keep only a range and a position, so nothing records how much of the range one page covers. A grid over a sequenced dataset cannot say that a page is the rows it shows, and so cannot size the thumb or page by visible rows. Scroll bars should carry a page size alongside their range and position.

Right now each bar's state in the window class is just Min, Max and Pos, with setters and getters for the range and the position. The data grid wants its vertical bar to cover R + V - 1 positions, with one page equal to the whole rows shown and the thumb at the current record. Without a page value the thumb size and paging by page have nothing to work from. I'll add a Page member to ScrollBarState, defaulting to 0, which I take to mean a bar without pages. Beside it go SetScrollPage and GetScrollPage, written inline, unlike the range and position accessors, which are only declared here. A negative page gets clamped to 0.

The grid's bar-update path probably needs to set this page from its visible record count. Whatever draws the bar or turns page clicks into scrolling probably needs a look too, so that it reads Page. A test should check that the bar pages by the rows shown and that the thumb sits at the current record.